Status words are defined as private constants scattered across modules, and the same value often appears under different names. Here, 0x80149839 is "properties not pairs" in one place and "properties not two columns" in another, and the reserved-prefix status is defined twice. This makes it hard to tell which statuses exist, and easy for two meanings to share one value unnoticed. All modules, this one included, should draw their statuses from one shared list where every value has exactly one row.

This file defines its own copies of four status words: the name/value-unreadable status, the properties-not-pairs status, the date/time-unreadable status and the reserved-prefix status. SetNamespaces fails with the private reserved-prefix constant when a namespace named "zor" appears. ApplyProperties fails with the private not-pairs constant when the properties array does not have two columns. Both values are already defined elsewhere under other names: 0x80149895 as kStatusReservedNamespacePrefix and 0x80149839 as kStatusPropertiesNotTwoColumns. Nothing ties the copies together, so a typo or a reused value goes unnoticed.

The shared status header is moving to a single definition list from which every module's constants are generated. A compile-time check there rejects two rows with one value, and a second meaning has to be written as an explicit alias row. That is better than keeping local constants and only renaming them, because the duplicate check only works if nobody defines values privately. So I will drop all four local definitions and refer to the shared names. The two call sites change to kStatusReservedNamespacePrefix and kStatusPropertiesNotTwoColumns, and the returned words stay the same. The other two constants are probably still used further down this file. I need to confirm that the shared list provides them under these same names, and add rows if it does not.

A test should pin down exact status words. A "zor" prefix should still fail with 0x80149895, and a properties array with other than two columns should still fail with 0x80149839. Elsewhere, sites that reused a near-fitting status, such as the companion-file count mismatch, get statuses of their own.